The square command accepts --jobs N but ignores it and does all of the work on a single thread, so large point files gain nothing from more processors. The command should really use N threads, and by default as many as the machine has. Rows must stay in input order, and error rows must still carry the correct input line numbers whatever the thread count.

Today the help text says --jobs is accepted as for 'number' and the rows are computed on one thread. SquareOptions defaults jobs to 1, and writeSquarePoints reads the lines of its input and writes one row per line. I plan to read the input in blocks, compute each block's rows on options.jobs threads, and write the rows back in input order. The parser will default jobs to hardware_concurrency, clamped to at least 1 because that call can return 0. Once input is read in blocks, a read failure partway through can no longer be folded into the normal result. I will write the rows read so far and then return a new exit status 4, documented in the help and in the writeSquarePoints comment.

The main risk is the line number in an error message. It must count from the start of the input, not from the start of a block. The current test uses 2000 good lines, which probably fits inside one block, so it proves little. I will make it 6000 lines so the input spans several blocks, with a bad line at index 4000. The test then compares --jobs 1 against --jobs=4 byte for byte and expects exit status 1. It also checks that row 4001 (after the header) reads "no point here" followed by empty fields and an error naming line 4001.